The notification and tray-host test stubs each carry their own copy of the same machinery: a private thread, main context, loop, bus connection and name ownership. The duplication makes fixes easy to miss in one of them. Both stubs should share one implementation of that machinery and behave as before, including answering held calls with an error when the stub ends.

Today NotificationStub's constructor starts a thread running run(), which makes a main context and its own session-bus connection. It registers the object, requests the name without queueing, and then signals ready_ and owned_ under the mutex. The destructor posts a quit to that context and joins the thread. Before closing the connection, run() returns "the stub ends" errors to every invocation left in unanswered_. TrayHostStub repeats the same fields (context_, loop_, thread_, ready_, owned_). I move all of this into a shared BusServiceStub. It takes the name, path, introspection XML, vtable, user data and a hook to run on the stub's thread as it ends. NotificationStub passes a lambda that answers the held invocations, so unanswered_ is still only touched on that thread.

Member order matters. The bus_ member goes last so that it is destroyed first. Its thread is joined while mutex_, changed_, sent_ and unanswered_ still exist, and on_call can still reach them. I say this in a comment on the field. The headers no longer need <thread>, but they need <memory> and the new header. Tests should check three things. A held call gets the error when the stub is destroyed. Notifications sent before that are still counted by wait_for. The tray stub still sees its items. Whatever reported owned_ before now probably has to ask bus_, which still needs a look.